The shape and line elements, like the labels, build their own right-click menus inside the element classes. The context-menu UI (colour pickers, the "Line Thickness" submenu, transparency and rounding entries) is mixed into model code that should only hold, store, paint and print the element. Menus should live outside the element classes so elements stay free of Qt widget code.

Right now TGLabelShapes and TGLineShape override BuildMenu and MenuOpening and keep QAction pointers: transparentEntry_ and thicknessEntries_[10] on shapes, styleEntries_[4] and thicknessEntries_[10] on lines. The source file has an addThicknessMenu helper that makes ten checkable "1 Point" to "10 Point" entries, pulls in QMenu, QAction and chooseColor from form_support.h, and SetTransparent also reaches back into the menu to sync transparentEntry_. TGBaseLabel is being reworked the same way, with OffersFontEntries moving to public so code outside the class can ask it, so I'm doing shapes and lines alongside it for consistency.

I'll drop the overrides, the QAction members, the helper and the widget includes, and take out the transparentEntry_ sync in SetTransparent. The element keeps its state (pen_, brush_, roundPerc_, shape_, style_) and its setters. The menu code probably moves to a menu builder in another file, and that builder needs to read the current pen width and transparency when the menu opens, which is what MenuOpening did here. One quirk to keep in mind there: today the rounding submenu appears only if the shape is rounded at the moment the menu is first built. Tests should check that WriteProperties/ReadProperty round-trips and painting stay the same, and that SetTransparent still sets brush_.style without touching any menu.